The function that turns a stored cell error code into its display text ("#DIV/0!", "#REF!" and so on) is a long switch that casts a raw byte to the error enum and lists each error as its own case. I want the code-to-text pairs kept together as one compact list that is easy to check against the error set. Every known code must show the same text as today, and an unknown byte must still show "#N/A".

Today errorText casts the incoming std::uint8_t to CellError, switches over the eight enumerators (Null, DivisionByZero, Value, Reference, Name, Number, NotAvailable, GettingData), and falls back to "#N/A" after the switch. The mapping itself is correct. The trouble is the form: each pair takes two lines, so the text for any error is hard to scan. It also pushes a byte that no writer produces through an enum cast before the fallback catches it. I will replace the switch with a static constexpr array of std::pair<CellError, const char*> and a loop that compares static_cast<std::uint8_t>(error) with code. The cast then runs from the enum to the byte, never from an arbitrary byte to the enum. The texts are plain ASCII, so QString::fromLatin1 builds them correctly. The array needs <utility> for std::pair.

One trade-off: a switch over an enum can warn when a new enumerator has no case, and a table cannot. If CellError grows, someone has to add the entry by hand. A linear search over eight entries costs nothing that matters. I will keep the trailing "#N/A" for unmatched codes, with a comment saying no writer produces such a code. A test should check that each of the eight enumerators, passed as its byte value, gives exactly the same string as before, and that a byte matching no enumerator gives "#N/A".